When a device snapshot is saved over an existing file and saving fails, the older file can be lost. If there is no room for a new file beside it, or creating or renaming that new file fails, the picture is written straight over the older file. Partway through, that file is gone. On a disk that is really full it may lose its bytes entirely. A failed snapshot should leave any older file exactly as it was. The network capture call should answer failure for every such error, including a full inode table, and this should be checked.

Until now, the snapshot file code falls back to writing over the older file when it cannot make a new file beside it, or cannot rename that file into place. That fallback is the cause of the data loss. The shared snapshot writer is being reworked so that each step's errno decides what follows, and an older file is only written over in place where there is room for it. This test file covers the network side, where WJNetCapture receives the picture from a device. So it needs tests showing that WJNetCapture inherits that behaviour, rather than a separate fix.

The table of cases should not be rewritten here. The local playback capture tests need the same rows: every errno at every step, and the real full-disk runs. So I plan to put them in a shared SnapshotCases header that exposes RunSnapshotFaultRows and RunSnapshotDiskRows. Each takes a function that captures to a path and answers whether it succeeded, a check that the written bytes are the picture, and a file name. Here I need a small helper, CaptureTo. It sets up a FakeBinaryDevice that stays silent on kCmdCapture and logs in a device. It calls WJNetCapture in the background and, once the request arrives, answers it with the picture's length and then the raw bytes. It returns whether the call answered 1 and checks that the fake saw no errors. The picture is 300000 random bytes, so the byte check is a plain comparison.

The full-disk case needs a small disk of its own. The test checks SmallDiskFolder(). If that is empty, it reruns itself via RerunOnSmallDisk with the snapshot's disk and inode sizes, and returns. Where no such disk can be made, the run is skipped with the reason given. Inode exhaustion matters as a separate row: a full inode table blocks creating the file beside the old one even while blocks remain. It must fail the snapshot the way a full disk does, and the older file must keep its bytes.

The tests must pin down three things. A failure at any step leaves an older file byte-identical. WJNetCapture answers success exactly when the picture was written whole. The fake device raises no protocol errors. I use two different random seeds so the two tests' pictures differ. I also include SnapshotCases.h alongside the existing headers. Whether the fault rows also cover hard-linked files and links is up to the shared helper, which probably mirrors the snapshot file unit tests; that still needs a look.